The equipment screens of the menu draw no unit preview. Where the selected unit's picture and its equipped parts should appear, there is only wallpaper and windows, and a comment says the preview is not built yet. The preview should show the unit kind's picture in the top-left corner, with the sprites of the parts fitted to the unit under the cursor at their anchor points. Parts go behind, merged into, or in front of the picture as the game does it, and the picture is blended with what lies behind it while the third slot is being edited. Separately, the closing fade ignores whether the shop is open, and it should take that into account.

Right now `draw_menu_frame` draws the scrolling 256-colour wallpaper and then goes straight to the kept or active windows. In place of a preview there is only a note that the equipment screens are not built. The `preview` data and the per-part sprite cache `part_sprites` already exist, so what is missing is the compositing. My plan is a const `draw_unit_preview` that runs when `preview` is set and `parts_preview` is nonzero. It runs after the wallpaper and before the windows, so the windows still sit on top. The closing fade also passes a hard-coded `false` to `closing_fade_level`. The second argument should be `shop.has_value()`, so a menu closed from the shop fades the same way the shop does.

Parts are built from `extraction::BattlePiece` bytes. The battle code already has a `piece_of` helper that decodes the little-endian words into a `gba::SpritePiece`. Rather than copy it, I'll move it to the menu side as `sprite_piece`, declare it in the menu header, and have the battle file include that header and call it. One decoder means the two screens cannot drift apart. The word lambda reads `bytes[at-2]` and `bytes[at-1]`, and that indexing has to stay exactly as it is now.

For compositing I'm keeping four `gba::SpriteLayer`s in a lazily allocated `PreviewLayers`: back, picture, front, and a scratch layer. The draw function is const, so the `unique_ptr` has to be mutable. Allocating on first use keeps the menu object small when no preview is ever shown. The picture goes in as 16 by 16 tiles of 8 by 8 pixels, with index 0 treated as transparent. I clamp the tile count to 256, and any index past the palette size is skipped so that bad data cannot index out of range.

For each shown slot of the record at `team_at_cursor()`, I look up the cached sprite by its (part, slot) key. I skip any part that is missing or null, and any whose first animation step names a frame past `frames.size()`. An empty step list falls back to frame 0. The anchor index is clamped to 2. The placement rules are these. Placement 1 draws into scratch, and then only into picture texels that are still empty, so the part stays inside the 128 by 128 square and never covers the picture. Every other placement draws into front for slot 0 and into back for any other slot. On those layers the first part drawn keeps its pixels, which matches what I expect `draw_sprite` to do on texels that are already drawn. That needs a check against its actual behaviour. Scratch is cleared before each merged part so that one merged part cannot leak into the next.

The final pass goes over the smaller of the frame size and the layer size. It paints back, then picture, then front. When `edit_slot == 2`, picture texels are blended half and half with what is under them, either back or wallpaper. The blend works at five bits per channel: mask with 0xF8, add, shift right by 4, then widen back to eight bits with `v << 3 | v >> 2`. That way the result matches a five-bit-per-channel half blend.

Tests should cover the following. `sprite_piece` gives the same output the battle path gave before. `half_mix` is right at its extremes: two zeros give 0, and two 0xFF values give 0xFF. A merged part never shows outside the picture's 128 by 128 square, and never covers the picture's opaque texels. Slot 0 parts cover the picture, and other slots sit under it. The blend applies only while slot 2 is being edited. A record with no parts, or with a frame index out of range, draws only the picture. And the closing fade level should differ depending on whether the shop is open.